The window layer has tests for filters and string resources, but nothing covers the resources a window reads by module: bitmaps, toolbars, accelerators and menus. Tests need a module that holds these resources, so that loading them and using them can be checked.

The test file already declares one module-resource block. That block holds a version entry with a FileDescription of "Test Filters" and a string table with entries 100 and 101. It has no bitmap, toolbar, accelerator or menu, so the window-layer tests have nothing to load those kinds from. I am adding a second block, g_testWindowResources, through the same VT_MODULE_RESOURCES macro rather than extending the first one. Keeping it separate makes the window tests say plainly which module they look up. All four resources share id 7, the way an MFC frame shares one resource id across its kinds, so a frame-style loader can find each kind by that single id.

The data is kept small so that expected values are easy to state:
- The bitmap is 3 by 2. It maps "." to 0xC0C0C0 (the usual toolbar mask grey) and "r" to 0xFF0000.
- The toolbar is 16 by 15, with a separator between buttons 40001 and 40002.
- The accelerators are Ctrl+O for 40001 and F1 for 40002.
- The menu has a File popup with Open as 40001.

The tests should pin down:
- exact pixel colours at known row and column positions;
- button count and separator placement;
- that Ctrl+O reaches 40001 through the key translation path, probably via PreTranslate, and that F1 reaches 40002;
- the menu text and command id.

I still need to check how the parser handles VK_ names and quoted keys.